The test harness has two near-identical helpers, WriteAddresses and EraseAddresses. Each walks the logged 0xFB commands for one sub-code and collects their addresses. That duplication makes the harness harder to read and extend. I want one shared way to gather addresses by sub-code, with behaviour unchanged for existing tests.

In JobHarness, WriteAddresses and EraseAddresses are copies of the same loop. Each calls Received(0xFB, sub) and pushes every LoggedCommand's address into a vector. The only difference is the sub-code: 0x01 for writes, 0x00 for erases. I'll fold the loop into one helper that takes the sub-code. The two existing names stay as one-line wrappers so callers in the test files keep compiling unchanged. Replacing every call site with raw sub-codes would spread magic numbers across tests that currently read well.

This sits alongside other test tidying that trims and merges cases. That is probably why I'm touching the harness, but nothing about the job itself changes. Tests need no new assertions. The existing suites that compare WriteAddresses and EraseAddresses against expected address lists should still pass as they are, and that is the check.